Saving a document writes every record field by field through virtual stream writes, and gathering the whole body in memory for one-piece compression makes each small field cost a virtual call. Writing small pieces to an in-memory stream should be fast, so that large documents save quickly.

The base stream already has ReadFast, which takes bytes from the aheadNext_/aheadEnd_ window without a virtual call and falls back to Read otherwise. Writes have nothing like this: every WriteField-sized piece goes through the virtual Write. I want the mirror of ReadFast: a protected roomNext_/roomEnd_ window that a stream holds open for writing, and a WriteFast that memcpy's into it when count fits and falls back to Write otherwise. That puts the fast path in the base class, where the record code can call it without knowing the concrete type, and avoids adding an extra buffered layer in front of the stream.

The check must be count > 0 && count <= roomEnd_ - roomNext_. Then a zero or negative count, and the default null window, still go to Write, which keeps its own error handling. Bytes placed in the room count as written, so a stream that opens the room (the byte-array stream probably does, growing it in Write) must derive its size from roomNext_. Other streams leave both pointers null and behave as before. A test should check that mixing WriteFast and Write keeps byte order, including writes that exactly fill the room and ones that overflow it.